The sound track tests, and the mixer they exercise, still depend on swapping out the process's standard output to see what a mix reports about failed sounds or unwritable output files. Decoder reads also report through a status struct plus an out-parameter for the frame count. The wish is for the track mixer to report through a reporter it is handed, so tests can hold and read its messages directly. Decoders should return either the frame count or an error in a single value. This keeps tests from interfering with real output and makes the decoder contract harder to misuse.

Right now the test's FakeDecoder follows the old SoundDecoder contract. Read takes the output buffer, a frame count and an int reference `got`, and returns a SoundStatus. A planned failure becomes SoundStatus::Failure(-5), and success is an empty status, with `got` counting frames as the loop runs. The tests that check messages wrap the mix in testing::CaptureStdout and compare its Text(). That means SoundTrack writes straight to stdout. The tests that don't care about messages just build SoundTrack(path) and let it print whatever it prints.

The decoder interface is moving to Expected<int> Read(int16_t*, int), and SoundStatus is giving way to an Error built by SoundError(code). The fake has to follow, or it won't override anything. Its loop now keeps a local `got` and returns it, and the planned failure returns SoundError(-5). The behaviour is unchanged: the failing read still fails before writing any frames, and a short count still marks the end. It's worth checking that SoundTrack's mix loop treats an Expected with an error the way it treated a non-Ok status. It should still mark the TrackSound failed and print the same message, because the window test compares `sounds[0].failed` and the exact text against each case.

For output I'm taking the reporter approach rather than keeping stdout capture. SoundTrack takes a Reporter as its first constructor argument, and the tests pass a HeldReporter, whose Text() stands in for the captured stdout. A global redirect is fragile and hides where messages go. Other code is probably already moving to Reporter as well, since a neighbouring test defines a Collecting reporter with Line, Raw and Refused. The include of support/capture_stdout.h gives way to platform/console/reporter.h, on the assumption that HeldReporter lives there. That needs a quick check.

Making the reporter a required constructor argument means every call site has to supply one, so the silent tests need one too. In the fades test and the summing test I'm creating one HeldReporter named `quiet` outside the loop and reusing it across cases. Nothing reads it, so any text it collects doesn't matter. The window test and the output-failure test still make a fresh HeldReporter per case. Their comparisons against `c.message`, or against `c.message + "movie.wav\n" + c.reason`, depend on each case starting empty.

Beyond this file, the SoundTrack constructor and its implementation have to take and store the reporter and send every message through it. Those messages may need to be written without an added newline, so the expected strings still match byte for byte. The resampled decoder already returns its count, or SoundError on a negative Refill. The sound system's OpenStream, MeasureStream and OpenDecoded now return Expected values, and whatever in the track code opens decoders needs the same conversion, which I still have to check.

The tests should pin down a few things. A failure on the Nth read still produces the same per-sound message and sets the failed flag. Chunk requests are unchanged. An unwritable output file or a size limit still names the file and the reason through the reporter, not stdout. Fades and clipping produce the same samples as before, which confirms the new return-value path carries the same frame counts as the old out-parameter did.